Today a printer port, LPT1: or LPT2:, can only go to a device path, a file that is appended to, or a spooler command. Users without a line printer want each printed report to land as a separate PDF in a folder they choose, or to go to a CUPS queue as its own job. Either form can be set in POOL_LPT1 or POOL_LPT2, as "pdf:DIR", "cups:QUEUE" or "cups-raw:QUEUE". A PDF or a job needs to know which report it is, so that files are named sensibly and reports stay apart. Failures should still reach the error trap the way printer faults do.

Right now `OutputDevices::openPrinter` takes only a device name, "LPT1:" or "LPT2:". The channel it returns is a plain byte stream. That is enough for /dev/lp0, an appended file or a spooler pipe, because none of them cares where one report ends and the next begins. A PDF-per-report destination does care. It needs the report's title to name the file, and it needs a job boundary, which probably means one channel per report. So the open call has to carry more than the port.

I'll give openPrinter a `PrintJob` instead: the port, a title, and a number. That number is probably a count, and its meaning needs checking against the header that defines it. The virtual becomes `openPrinter(const PrintJob&)`. I'll keep a non-virtual `openPrinter(const std::string&)` in the base that builds `PrintJob{deviceName, {}, 0}`, so existing callers go on working unchanged. Overrides in `SystemOutputDevices` and `MemoryOutputDevices` need `using OutputDevices::openPrinter;`, or the string overload is hidden. The memory devices should also record `printJobs`, so tests can check what callers passed.

`OutputChannel` moves out into its own header. The PDF destination code can then implement it without pulling in this whole header. Rendering PDF belongs to the paper layer, not the runtime, so `SystemOutputDevices` gets a `PdfRenderer` through `setPdfRenderer`. Without a renderer, "pdf:" and "cups:" destinations refuse; I still need to decide exactly how that refusal surfaces. I'll update the comment on the class to describe the new destination forms.

Edge cases. Two reports in the same second must not overwrite each other. A half-written file must never be visible under its final name. A missing folder should look like a device fault, and a full disk should look like out of paper. Tests should cover several things. Each report yields a new PDF, and pdftotext recovers its text. File names are built from a sanitised title, the date and time, and a sequence number, falling back to "report" when the title has nothing usable. Nothing temporary is left behind. Trap retries resume writing from the first byte that was not taken.